Music through the SDL audio device has audible gaps. The game rules start a track again, or move to the next one, only when they notice the previous track has ended, and they check once per frame. When frames are slow, the output goes silent from the moment a track runs out until the next check starts the following one. Tracks that repeat, and a switch from one track to another, should run on seamlessly whatever the frame rate. Otherwise slow machines and heavy frames produce obvious dropouts in the soundtrack. A test should prove this with deliberately slow frames.

Today the mixer stops a non-looping voice the moment its position passes the buffer's length: it clears `queued` and breaks out. On the last frame it holds the final sample, because `next` falls back to the same index when not looping. Nothing else can sound until the game side notices the track is over, on its next `sound_update`, and submits a new buffer. The gap between tracks is therefore up to one game frame long, and that is exactly the symptom. Polling faster would only shrink the gap, not remove it. Looping the buffer is no help either, because the next track is often a different file.

My approach is to let a voice carry a second buffer of the same format to go on with. The mixer then follows on inside the mix loop, keeping the fractional position and interpolating across the join. The stream channel gets two jobs. It reports how many seconds are left, so the rules can queue the follow-on early. It also accepts the follow-on buffer, or restarts at once if the voice already ran out. The render step copies `data`, `frames` and `loop` back to the live voice when the follow-on count changes. The device must keep an old stream's samples alive while the voice still plays them, rather than retiring them. `stop()` must clear the pending buffer.

Several edge cases need care. A follow-on is refused when the source rate or stereo layout differs, or when the voice already loops or already has a pending buffer. If the carried-over position overshoots a very short next buffer, it resets to zero. The end-of-mix check must also attempt a follow-on, not just drop `queued`.

The test records through the disk driver. It writes two 0.7 s tones, a 440 Hz one as track 1 and a 660 Hz one as track 2. Each frame it calls `sound_update` and then `music_play` whenever `music_current()` is 0, with 150 ms between frames. It plays track 1 three times and then track 2 twice, stopping at 5 plays or 40 frames. It asserts that plays reaches 5. Between the first and last nonzero frames of the left channel, no run of silence may be longer than 2 frames, since a tone can cross zero. The total span must be within 0.02 s of five track lengths, which shows that no track was lost or doubled.